The owner's liability report, which lists what the shop owes every member as of a date, is slow on a shop with many members. For each member it looks up the balance and totals the bonus and paid credits in a separate query. The report should gather the figures for all members in a few reads. It must still divide each balance into paid value and bonus by exactly the same rule a single member's refund uses, so that the report total always matches what members would actually be refunded.

Right now `BalanceBook::storedValue` does three things in one call. It reads the balance through `balanceAt`. It runs one aggregate query against `huiyuanjiaofei` for one `huiyuanid`, which returns the bonus given and the paid value ever credited. Then it clamps the bonus between zero and the positive balance and calls the rest paid. The liability report calls a per-member helper for each member it lists, so for every member it pays for a balance read and a separate sum query. That is the cost I want to remove.

I split the work into three pieces. The first is a function that returns credit sums for one member or for everyone. The second is a pure function that divides a balance using those sums. The third is `storedValue`, which stays as the composition of the two. If the report rewrote the division rule inline, the report and the refund path could drift apart. With the division kept in one place, the report can fetch data in bulk and still call the same rule per member.

`creditSums` takes the existing query and adds `huiyuanid` to the select list and a `group by huiyuanid`. It builds the where clause from whichever filters are present. An empty `memberId` means no member filter at all. `asOf` still adds `jiaofeiriqi<=?`, now joined with "where" or "and" depending on what came before. It returns a hash keyed by member id. For a member with no fee rows the hash has no entry, and `.value()` yields a default `CreditSums`. That gives zero bonus and zero paid-ever, the same as the old `ifnull(...,0)` did for one member. I need to make sure `CreditSums` default-initialises its fields to zero in the header.

`split` copies the old arithmetic exactly. `onCard` is the balance floored at zero. The bonus is clamped to the range from zero to `onCard`, and paid is `onCard` minus the bonus. A negative balance therefore still gives zero paid and zero bonus. `split` also sets `refundableCents` to paid, because it knows nothing about debt or the shop setting. `storedValue` then overwrites that using `DebtBook::memberDebt` and the `kBonusRefundableSetting` lookup, just as before. It has to recompute `onCard` locally because that value now lives inside `split`. The grouped key is `toString()` of `huiyuanid`. If ids are stored with a mix of types, the lookup by `memberId` could probably miss, so that is worth checking.

On the report side, `OwnerFigures::liability` loads every member's name once. Without a date it loads balances from `shengyujine`. With a date it takes the last `huiyuanyuebiandong` row on or before that date, and falls back to `balanceAt` for members who carried a balance over before any ledger row. It fetches all credit sums with an empty member id and calls `split` for each member. Package uses are still priced member by member. The header needs the `CreditSums` struct, the two new static functions, and `QHash`.

Tests should pin down several things. For a set of members, including one with a bonus larger than the balance, one with a negative balance, one with no fee rows, and one with an earlier `退储值` refund, `storedValue` for each should agree with `split` of its balance and its entry from the all-members `creditSums`. That must hold both with and without `asOf`. Another test should show that an `asOf` date excludes later top-ups. Finally, the liability totals should equal the sum of each member's paid and bonus values from the single-member path.